The file-information code looks up two localized strings by raw numeric resource IDs that are defined locally in this file. One is the local computer name and the other is the file-type suffix. Because these numbers are private copies, they can silently drift from the project's resource definitions. I want these lookups to use the shared resource identifiers so that each string ID is defined in one place.

Right now this translation unit declares kLocalComputerText as 129 and kFileTypeSuffixText as 130 in its anonymous namespace. It passes them to LoadResourceText in ComputerField and FileTypeField. Nothing ties those numbers to the actual string table. If someone renumbers or adds texts, this file keeps loading whatever sits at 129 and 130. ComputerField only guards against an empty result with VL_ASSERT_TEXT, so a wrong-but-nonempty string would go unnoticed. The cleaner fix is to include resources/TextIds.h and use its named IDs, kTextLocalComputer and kTextFileTypeSuffix. The alternative is to keep the local constants and add a comment cross-referencing the table, but that still leaves two sources of truth.

I'll drop the local constants so nothing can reintroduce the magic numbers. I'll leave kClassTextUnits and kSaturated alone because they aren't resource IDs. I need to confirm that the shared header's values match 129 and 130, or that the resource script really maps the intended strings to them. I also need to check that other files don't still define their own copies. A test should load both IDs for a known locale and check the expected computer-name text and the suffix appended after the upper-cased extension.